A stop, isready or ponderhit sent during a search is sometimes not heard in time. The search keeps its own copy of the command loop's word rules, and any line it does not recognise as quiet hides the requests queued behind it. A handled stop or ponderhit also stays in the queue for the command loop to see again. When there are more threads than cores, launching and stopping them can take longer than a short time budget, and a search ended before any root move finishes has nothing honest to report. The engine should answer requests wherever they sit in the queue, keep to short budgets, and always report a searched move.

The polling in the thread-run module reads queued input using rules it keeps for itself. It checks lines by substring for words like "stop", "isready" and "ponderhit", and it repeats the command loop's own classification (loopCommand, ignoredByLoop, endsLoop) to decide which lines it may skip. Only empty lines, '#' lines, and stray "debug" or "register" lines are removed from the head of the queue. Any other line, such as "position startpos", "hello" or "go depth 3", blocks the stop behind it. When the search does act on a stop or ponderhit, it leaves the line queued, and the front end then has to deal with it a second time. This copy of the rules can also drift away from what the command loop actually does.

I want the search itself to know no command words. The front end will give it a Listener whose requestOf maps a line to a Request (none, stop, ready, ponderhit, quit). It also supplies the text that answers ready, and a quitEnds switch so the bench can be ended only by a stop. In hearInput the polling goes through the queue. Lines that ask nothing are left in place and in order for the command loop, and linesPassed records how many of them there are so they are not classified again. A stop or ponderhit is taken out of the queue, and stopTaken or ponderhitTaken tells the front end it happened. If no rule is set, the search hears nothing and ends only by its limits. The Listener's default requestOf is just nullptr. I could have widened the list of lines the search skips, but that would only grow the duplicated rules instead of removing them.

Timing is the second problem. With more tasks than cores, the polling thread may wait behind the tasks for a core. Tasks that start while others are still being launched slow the launch itself. To fix this, each thread waits on the released flag before doing anything. Clearing its tables moves onto its own thread inside Task::run, so the tasks clear them side by side. Each task also checks the clock itself every clockCheckNodes (64) nodes through budgetSpent, which raises its own stop flag. That is why stop becomes mutable, since stopped() is const. A budget that is not a number counts as spent, and while pondering the budget is never spent. At the end, finish raises every task's stop at once and then waits for the searching count to reach zero, instead of stopping and joining the tasks one by one in index order.

Next, answering with a searched move. Input should end the search only once the main task has completed an iteration, which depthDone records. A limit can still cut the first iteration short, so the report needs searchedLines to print only the leading lines that have a move, through toUCI with a count. When there are none, unsearchedToUCI gives time and nodes with no score and no PV. The time, nodes and nps pieces move into clockToUCI so both reports share them. The NaN guard on the clock has to stay there.

On edge cases: a body that throws still stores its exception, stops the main task, raises its own stop and decrements searching, so finish never waits forever. Run does not reset depthDone itself; Task::go sets depthDone back to 0 before launch. The front end now has to supply engineListener and honour stopTaken and ponderhitTaken, and the command-loop code that used to expect those lines still queued needs a look.

The tests should pin down the following. A stop behind many kinds of lines (empty, comments, debug, unknown words, setoption, position, ucinewgame, go, perft) ends the search, including variants with stray spaces. isready ahead of it is answered. Every other line stays queued in its original order, along with anything queued after the stop. After the search, the taken lines are gone from the queue and the flags report what was taken.